Database failures today reach the pupil as loose translations of the engine's English text. Several failures only turn up as a bare code or a misleading note. A write-protected folder, a damaged file, a disk that is nearly full, a file that is not one of this program's databases, or a missing table can each come out wrong. Every engine failure should instead give a clear German message in the pupil's own words ("Datei", never the program's internal table names). It should also carry the numeric code the existing error traps already understand. And a database left in write-ahead-log form should not leave side files beside it.

At present the header offers only databaseError(const QSqlError &), and the implementation guesses at German text by matching the engine's English message with regular expressions ("no such table", "already exists", "database is locked" and so on). Only four primary result codes are mapped: out of memory, can't-open, full and not-a-database. Everything else depends on the wording, and codes like 3021 and 3420 are scattered as bare literals. The engine's message often cannot say what actually went wrong. A failed write may mean a full medium, a read-only folder or a real I/O fault, and only the file's state tells them apart. So I add an overload that also takes the path. It lets the translation check whether the file is there, readable and writable, and whether the medium has little room left. It does this without reopening the file, because that would drop the engine's locks. I also collect the trap codes in one DatabaseCode namespace so callers stop writing magic numbers.

The cursor and connection code should switch to the named constants. requireOurDatabase needs notOurDatabaseError() so a foreign file is reported the same way everywhere. A "no such table" on TabName or TabName2 should not leak those names to the pupil. openDatabase must also convert a leftover WAL file to a rollback journal when it is writable, and the header comment should say so. Tests should pin each code: a read-only folder gives 3027, a non-database file 3343, a missing file 53, a locked file 3260. They should also check that no registry name appears in any message.